Every place that shows a file path to a person spells out the same two steps: turn the path into text, then make that text fit for display. This happens in the command-line tool's error and output messages, in the GUI boxes and in the conversion messages. Showing a path should be a single, uniform operation, so no place can drift or forget the display step.

In main, the displayed name of each source, the name of the earlier source whose outputs clash, and each output path printed in the non-null mode are all built as displayText(pathText(...)). The same composition recurs in joinPaths, describeFault and the GUI's shown lambda. I'll add a small conversion helper declared next to displayText, documented as exactly displayText(pathText(path)), and use it everywhere a path is shown. Being a pure composition, it changes no output.

The null-separated mode in main is the one place that must stay raw. There the loop writes pathText(path) followed by '\0' so that scripts get the exact bytes. I'll drop the shared local `text` and call pathText directly in that branch and the helper in the other, so the raw and display forms are never confused. A test should pin down that the NUL mode still prints unescaped paths and the line mode prints the escaped form, with text identical to before.